The console's login wait after wrong passwords only works for guesses sent one after another. Guesses from one address sent in parallel all get through before any failure is recorded, so none of them meets the wait. Parallel guesses should be counted and held back just as sequential ones are, without slowing other addresses.

Today PasswordRight asks LoginWaitMs whether the address may try, then runs the slow PasswordMatches, and only afterwards calls LoginFailed or LoginSucceeded. Each of those steps takes mutex_ separately. Requests that arrive while a hash is still being checked all see a zero wait, because nothing has been counted yet. I could hold mutex_ across the whole check, but that would make every address wait behind one slow hash. Instead I'll split the work into BeginLogin and EndLogin. BeginLogin counts the attempt as a failure up front through a shared CountFailure, which keeps the kMaxClients eviction, and marks the entry as checking. While that check runs, further attempts from the same address get at least kBusyWaitMs. EndLogin erases the entry when the password is right and otherwise clears checking. If the entry was evicted in the meantime, EndLogin simply does nothing.

Every zero returned by BeginLogin must be paired with an EndLogin. Otherwise checking stays set and the address is refused every time. LoginWaitMs stays as a read-only query. In the tests, the old LoginFailed calls become a small Fail helper. A new test should pin down four things. A second parallel BeginLogin gets exactly kBusyWaitMs. Another address is not held up. Attempts count before they end, so the third brings kFirstWaitMs (kFreeFailures is probably 3). A right password clears the record.